The project's file references — category file, menu design file, splash image, sounds and the button click sound — live in a state member called `mainDaten` of type `TMainDaten`. Its fields have legacy mixed-language names such as `genre_file`, `menudesign_file`, `Splash_File` and `Sound`, plus a static `button_sound_file()`. These names read poorly next to the rest of the editor code and hide what the data is. The dialogs, the project wizard among them, should refer to this data under clear, consistently cased English names. Behaviour must not change.

In the project wizard, the file-reference data is reached through `m_state.mainDaten` in several places. `click()` plays `TMainDaten::button_sound_file()`. `reloadCategoryList` and `defaultCategoriesClicked` read and set `genre_file`. `showEnvironmentFiles` and `defaultDesignClicked` use `genre_file` and `menudesign_file`. The same access pattern repeats in the project dialog, the category editor and the design editor, so renaming only the struct in its header would break all of them. The rename has to move across every user of the state at once.

I am renaming the type to `ProjectFiles` and the state member to `files`. The fields become `categoryFile`, `designFile`, `splashFile` and `sounds`, and the static click-sound accessor becomes `clickSound()`. I could keep `mainDaten` and add forwarding aliases, but that would leave two names for the same data, and the old ones would linger. A straight rename keeps a single vocabulary. Every one of these call sites needs editing anyway because of the member name.

The logic stays exactly as it is. `defaultCategoriesClicked` still sets the category file to the standard file under the program folder and copies its path into `pendingCategoryFile`. `defaultDesignClicked` still loads the standard design only when the file exists. `showEnvironmentFiles` still falls back to `none()` for missing files. Along the way I am also renaming `IconChooser` to `IconChooserDialog` in the category editor. There are no new tests to write. The existing dialog and wizard tests should keep passing unchanged, and a full build should confirm that no reference to `mainDaten` or the old field names is left anywhere, including in the sample-preview code.